The version tag printed at the foot of every event plot reads "winTARVEN x.y.z". The program should identify itself as "TARVEN" plus the version numbers. The startup test should check the whole tag exactly, not just that it begins with "winTARVEN ".

At the moment MakeVersionTag builds "winTARVEN " followed by kVersionNumbers. Startup stores that in ProjectState::VersionTag, and the event plot prints it in its panel. The startup test only checks that VersionTag starts with "winTARVEN ". Since the prefix itself is changing, I want the test to pin the whole value rather than just a new prefix. Comparing against "TARVEN " + kVersionNumbers catches a changed or dropped prefix, and it also catches a tag missing its numbers. It needs the version header so it can use the real constant and not hard-code 0.1.0, which would break on the next bump.

Other places have to follow. The MakeVersionTag comments in the header and the ProjectState comment change. The Qt main-window test that expects "winTARVEN 0.1.0" changes too. So do the plot tests that set versionTag to "winTARVEN 9.8.7" or "winTARVEN 0.1.0" and search for it. The render test finds the version by substring, and "TARVEN" alone could match other panel text, so it should filter on "TARVEN 0.1.0".